The user-admin window's header exposes its action handlers, such as delete user and the password-change panels, and every child control and the store connection as public members. Anything can reach in and poke the widgets or call half-finished steps. Only the window's real entry points should stay public, while tests and benchmarks can still reach controls by object name.

Right now UserAdminWindow keeps Fill() public, and also OpenDeletePanel, OpenOldPasswordPanel, DeleteUser, the cancel handlers, Leave, every control pointer such as 管理_超级列表框 and the buttons, and 管理_外部数据库. Only SelectedUser, OpenPanel, TypedPasswordMatches and users_ sit under private. I'm moving the private: label up so it comes right after Fill(). That makes the handlers, helpers, control pointers and the connection member private together. Fill() stays the one public operation. I'm not adding friend declarations or accessors, because both would just re-open the same surface.

The user-admin tests are switching to find controls by object name through kvtest::Control, for example Control<ListView>(window, "管理_超级列表框"), and the main-window tests and the add-record benchmark are switching the same way. So the object names set on each widget have to stay exactly as they are. Any remaining outside code that touches these members directly will stop compiling, and I still need to check the rest of the project for that. The layout test should keep finding every button, panel, label, box and the context menu by name.